The journal memory benchmark today takes exactly one file. It opens that file in the offscreen window and reports VmHWM. A teacher never opens just one big file, though. They open a whole class at once: every computer's results.csv together with its res.txt. The benchmark therefore says nothing about peak memory in that real case, and nothing about the case where files opened together are read on two threads. It should accept any number of files and open them as one selection. It should also be able to produce a realistic school-year class on disk to measure against.

Right now main has one special mode, --make FILE COUNT NAMES, which writes a single res.txt. Outside that mode it demands argc == 2 and passes only argv[1] to window.openFiles. openFiles already takes a list, so letting the benchmark take many files only means gathering argv[1..argc-1] into a QStringList. The argument check then becomes argc < 2, and the usage text has to describe all three forms. Opening the files one at a time would be the wrong test. The journal now decides whether to use two threads from the total bytes of the files opened together, and that threshold only applies when at least two files are opened in one call.

For generating a class I plan to add a --make-class DIR mode. It calls writeClassYear from the bench-files header with 20 computers, 50,000 results.csv lines each, and 1000 as the last argument. That helper still needs a look to confirm its signature and what the 1000 stands for, probably a count of names. It returns the results.csv paths it wrote. I print each one followed by the res.txt beside it, taken from QFileInfo(path).dir(). That way the output can be fed straight back in as the FILE... list. The mode exits with 0 only if exactly 20 paths came back. This mode needs no window, so a QCoreApplication is enough, and it goes before the offscreen platform is set up. I also need to check whether the QFileInfo and QDir includes are already pulled in.

This is a benchmark, so nothing here gets a unit test. The real guard is the journal-side test showing that the two-thread read builds the same store as the one-thread read. To check the benchmark by hand, the output of --make-class should open in a single run and report a row count that makes sense.